When sketch mode is active and the work area also holds the OpenGL view, the sketch surface cannot show on top of it. The sketch picture stays hidden, and the user cannot draw on it. The sketch surface should appear above the other views the work area holds.

Today TSketchView derives from TGraphicControl. A graphic control has no window handle of its own and paints on its parent's canvas. A windowed sibling like the OpenGL view therefore always covers it, whatever the z-order of the controls. Bringing the graphic control to front won't help, so the fix is to make the sketch view a windowed control. Deriving from TPanel does that with little work. That is why the header needs vcl/ExtCtrls.h. The constructor should also turn the panel's outer bevel off with bvNone and give it a white background, so it looks like a plain drawing surface and not a framed panel.

Other things still need a look. Paint and the mouse overrides written for TGraphicControl probably need to match TPanel's virtuals. The panel's default caption may need clearing so it does not draw over the sketch. The destructor setting *Alive to false stays the same. A test should check that the sketch view is visible and takes mouse input while the OpenGL view is present.